When a timed benchmark run gets SIGINT or SIGTERM partway through its passes, it should stop cleanly and keep what it has. Today the end of a run makes no distinction. It announces completion the usual way, opens the report viewer or the results window, and returns the normal exit status. Instead, an interrupted run should write its report and result files for the passes it completed. It should also say on stderr which signal stopped it and how many passes were kept, open nothing, and exit with a status that tells scripts it was interrupted.

At present, end_timed_run writes the report and result files, keeps the run in history, and calls announce_end with the RunOptions and the report. announce_end shows a "BenchMark complete." message box for a test loop, or opens the report when the run is not batch. After that, when the run is not batch and has_scores holds, the results window opens with a previous run to compare against. Nothing in this path knows whether the passes were cut short by a signal. The interruption machinery, app/interruption.h, marks run_state.record.interrupted and lowers options.loops to the passes completed. That leaves the end of the run as the place that has to react.

I give announce_end the whole BenchmarkRun so it can read both the interrupted flag and the options. When interrupted, it prints one line to stderr naming the signal through interruption_name(interruption_signal()) and giving options.loops, with "pass" pluralised. It does not fall through to the message box or the viewer. The user asked the run to stop, so waiting on a window would be wrong. For the same reason the results window is suppressed, and I also skip looking up previous_run, because that lookup only serves the window. The report, the result files and the history entry are still written, since keeping completed passes is the point. The return is interruption_exit_status(), checked before the batch branch, so an interrupted batch run does not report BATCH_DONE.

Tests should check that an interrupted run exits with the interruption status, prints the pass count with correct singular and plural forms, and opens no window. They should also check that its files reflect the reduced loops.